A chased rehearsal works out its timecode figures twice, in two places. RehearsalChase builds one summary for the journal: lock frames, dropouts, jumps and the chase-error percentiles. Separately, the rehearsal report carries the raw error samples and takes its own percentiles from them. The report and the journal could drift apart, and the report never shows dropouts or jumps as the journal counts them. The report's chase figures should be exactly the journal's timecode summary, computed once.

Today ChaseRun holds lockFrames and a vector of raw errors. BuildRehearsalReport copies the run into a ChaseFiguresReport, runs SizePercentile over the errors for p50, p99 and max, and then clears and shrinks the vector. RehearsalChase also has a separate Summary() that fills a journal::TimecodeSummary with lock frames, dropouts, jumps, sample count and the same percentiles. That is two sources of truth. I am replacing lockFrames and errors in ChaseRun with a single journal::TimecodeSummary called figures, filled in Run(). I am dropping Summary() and ChaseFiguresReport, and RehearsalReport::chase becomes std::optional<ChaseRun>. I prefer this to keeping the raw samples and deriving the figures in the report. The journal already defines what the figures are, and there is no need to carry and then throw away a large vector. I also alias the other header's ChaseFigures to journal::TimecodeSummary rather than keeping a duplicate struct. That means including the journal events header here.

ChaseText and RehearsalChaseJson now read from run.figures. errorSamples becomes int64_t, so the printf needs %lld with a long long cast in place of %zu. lockFrames < 0 must still print "never locked" and give a JSON null. Any caller of Summary(), probably where the journal event is written, has to use Run().figures instead; I still need to check those. A test should pin down that the report's percentiles, sample count and lock frames match the journal's timecode_summary for the same run, and that the no-locked-frame line still appears when there are no samples.